The GUI tests run the program against a pseudo-terminal that only echoes every byte back. Real radios do more than echo: they check SB9600 frames and can answer. So the main window tests never exercise the program against anything that behaves like the radio. They also send a made-up packet that is not a valid frame. The tests should run against the project's simulated radio on a pseudo-terminal. They should send a real, checksummed frame the radio accepts without replying. They should still see what the radio took in and the RX dumps in the view.

Today the test support runs a hand-rolled echoing bus. It opens a pseudo-terminal master with posix_openpt, and keeps the slave open so the master never sees a hang-up. A thread polls the master and an eventfd. Whatever it reads is appended to a mutex-guarded buffer and written straight back. Received() copies that buffer. The destructor signals the eventfd, joins the thread and closes the three descriptors. It is a byte mirror with no notion of frames. That is why the button test can get away with sending "00 12 01 06 02", which is not a checked SB9600 frame.

The project already has a simulator: sim::PtyLine owns a pseudo-terminal, and sim::RadioLink serves a sim::SimRadio on a master fd. I'll build the test fixture, SimulatedRadio, from those instead of keeping a second pty loop in the tests. The constructor makes the line with an empty path, then a RadioLink with default RadioConfig on the line's MasterFd(), then a thread running link_->Run(). Member order matters here. line_ must exist before link_ takes its fd, and link_ before the thread starts. The header declares them in that order. The destructor calls link_->Stop() and joins the thread, and the unique_ptrs tear down the link and then the line. DevicePath forwards to the line's SlavePath. All the poll, eventfd and fcntl includes go away.

Received now asks the radio, under WithRadio, for FramesReceived and concatenates each frame's bytes. I'm assuming WithRadio runs the callback with the link's access to the radio handled for me, and that it is not const. That is why Received loses its const. The meaning changes: it is frame bytes the radio accepted, not raw bytes seen. The test can now assert equality with the frame itself, both after the first click and after the blank and invalid commands send nothing.

The test needs a frame the radio takes without answering, or the view fills with replies. AudioMuteFrame builds 00 01 00 1D and appends Sb9600Crc over those four bytes. AsCommand turns bytes into command text via FormatCommandBytes, so the settings file and the expected TX dump line both come from the same bytes. The expected TX line keeps the "   |  ?????" description tail. The echo may now arrive in several reads, which gives several RX dumps. So the test collects the hex of every RX line after the starting point and compares the total with the frame. It also checks each RX line still ends in '?', because an echo carries no description. A PrintTo for QString keeps failure output readable.

Tests should pin down that the TX dump shows the exact command and the RX dumps add up to the frame. They should check that the radio's received frames equal the frame, and that no later blank or bad command changes that.